Files of 2 GiB or more report a size of 0 from the file-size queries, as if they were empty or unreadable, and this happens both for an open handle and for a path. As a result, a large book cache can be thrown away as "empty", and reading or converting a large UTF-8 text stops at once or shows the wrong progress. A file that is too large for a 32-bit size must never look small. Callers that can work with the full size need a way to get it, and a real failure must stay distinguishable from an empty file.

Today ComFileGetSize takes the 64-bit StreamSize and logs "Problem getting size" and returns 0 when the size is negative or above INT32_MAX. So a 3 GiB file gets the same answer as a missing or empty one. ComFileGetSizeFilename passes that 0 through. Callers such as CacheIsUsable delete the file when the answer is not above 0, and ReadUtf8Blocks uses the answer as the count of bytes left. Both therefore act on a wrong size.

I add a 64-bit query that returns the true size, or -1 on failure. The old 32-bit query keeps its signature for the other callers, but now saturates at INT32_MAX and logs the size it could not fit. I don't make it return -1, because the existing callers treat 0 as failure. A saturated INT32_MAX fails every check against a record size or limit, and that is the behaviour we want. The path version should not be written twice, so both go through one helper templated on the size type. The helper takes the per-handle query and the failure value, which is 0 or -1. The logging stays under "ComFileGetSizeFilename" for the path failures and under "ComFileGetSize" for size failures. Callers that stream the whole file move to the 64-bit form: the cache check, the UTF-8 block reader (which must now return false on -1), and the progress size. The parser also needs a cap on entries so a huge book fails cleanly. Other callers of the 32-bit query still need a look.

The test uses sparse files via ftruncate at 10, INT32_MAX, INT32_MAX+1, 3 GiB+5 and 4 GiB+10. The 4 GiB case catches truncation to the low bits. For each size the test checks both queries by path and by handle. It also checks that the position stays at 1 after a one-byte read, and that the "does not fit" log appears only above INT32_MAX. Finally it checks a missing file (0 and -1) and a null handle (-1, with "Problem getting size" logged).